Several CLI test files no longer match the project's formatting. Their includes are out of order, with "support/RunProcess.h" ahead of "CliTestSupport.h". Many lines run past the column limit: one-line lambdas that build CSV rows, long EXPECT_EQ messages, argument vectors and initializer lists. Each new edit either adds to the drift or picks up unrelated reflow noise, which makes real changes harder to review. Please bring these test files into line with the formatter's output. Nothing a test checks should change: every expected string, argument list and exit code must stay exactly the same.

This test file runs kestrova-cli against exports with quoted headers, tabs, decimal commas and semicolons. It also covers short rows, output files that cannot be written, and options outside their limits. The logic is fine, but the layout has drifted. "support/RunProcess.h" is included before "CliTestSupport.h". The row-building lambdas passed to Rows sit on single very long lines. The ternaries for the cut and short rows, the expected error messages and the quick argument vector all go well past the width the rest of the code wraps at. Sibling test files have the same problems: a misplaced <fcntl.h>, a misordered "prices/ExportDetection.h", an empty line left after protected:, and misaligned trailing comments. So this is a general lapse in running the formatter, not one bad file.

I want to run the formatter over these files and keep its output as it is, rather than hand-wrapping lines to my own taste. Hand edits would just create a new style that the next formatter run undoes. Mechanical output also means that later changes show up as real changes. Reflowing only the worst lines is tempting, but it leaves the files half-formatted and the churn would return.

My main concern is that nothing a test asserts changes. The expected messages are built by concatenating a path with literal pieces, and some are split into adjacent literals such as "...cannot be read " "unambiguously\n". The formatter moves line breaks between tokens and re-indents continuations, but it does not split or merge string literals. The text passed to EXPECT_EQ therefore stays byte-for-byte the same. I will still read those spots carefully, because a stray edit inside a literal would quietly change what the test expects. The bash -c command string in the file-size-limit test also has to stay intact. It only moves to a new line inside the braces, with "-c" before it and Cli after it, so the argument order is unchanged. The same goes for the quick vector, which is only realigned into columns.

Reordering includes is the one change that could break the build rather than just the layout. If "CliTestSupport.h" quietly depends on something that "support/RunProcess.h" brought in first, putting it first would fail to compile. I need to check that it is self-contained. It probably is, since it defines the TCliTest fixture and likely includes what it uses. The same question applies to <fcntl.h> now coming before <filesystem>, and to "prices/ExportDetection.h" moving ahead of the watch headers. System headers like fcntl.h do not depend on order, and the project headers should each compile on their own. A clean build will confirm it.

Nothing outside the test directories has to change as part of this. It is worth applying the formatter to every CLI test file together: import, denoise, watch, settings, the atomic-write file tests and this exports-and-output file. That way the whole test tree ends up in one state and no file is left behind to cause noise later.

No new test is needed, because the behaviour is meant to stay the same. The check is that the suite builds and every test still passes with the same expectations. In particular, the exact stderr texts such as "Line 8 of '...' mixes numbers with a decimal comma..." and "The price 1e+308 is beyond the largest the program computes with (1000000000).\n" must still match. A dry-run formatter check over these files should then report nothing, which is what keeps them from drifting again.